The shared Graph request layer repeats itself. The _get, _post (query and JSON flavours) and _delete helpers each have their own hand-written body. The two _signed tables differ only in their proof rule. The look-up fast paths for _get and _delete are copied from one another, and the Lead Ads and Instagram modules each define their own "Graph id, or None or empty" argument kind. The code should be consolidated so each shape exists once and the modules share one id-or-none kind. Behaviour, signatures, docstrings and error messages must not change.

Today each request helper has its own C function. get_now, post_now, post_json_now and delete_now all call send with a literal method name. Only post_json_now differs, and only in passing args[2] as the JSON body. list_now and list() each spell out the same self.paginate(url, params=sign(...), max_items=...) call. The signed helper comes in two tables, kSignedAlways and kSignedWhenSecret, whose rows are the same apart from signed_now<ProofRule::kAlways> versus signed_now<ProofRule::kWhenSecret>. There is also a local entry<Table, I>() template that casts binder::detail::entry into a PyCFunction. sign, get, post, del and list compare it with what look_up finds, so they can stay in C++ when nobody has overridden the helper.

The duplication is what I want gone. A template send_now<Method, Json> parameterised on a pyutil::Literal method and a bool can replace all four bodies. With if constexpr it passes args[2] only in the JSON flavour, so the non-JSON rows never touch an argument they don't have. A single template variable kSigned<Rule> replaces the two signed tables. Each instantiation is its own array, so each has its own entry address, and sign() can still tell the two rules apart by pointer comparison. I'll pull the paginate call into one function and use it from both list_now and list(). get() and del() share a through<Name, Row> helper in an anonymous namespace: it looks up the name and calls send when the entry matches row Row of kHelpers, otherwise it calls found.bound(url, token, **query). post() stays hand-written because it has two acceptable tables and the json forwarding.

For the identity check I would rather use binder::entry_of<Table, Row>() than keep a private copy of the cast. One thing needs a look: entry_of must produce the same pointer that add_methods installs. The old code used entry<Table, I, true>, so I need to confirm entry_of uses the same flag. If it doesn't, every fast path silently falls back to the bound Python call. That still works, but it is slower and it changes how errors are framed.

type_name has one caller, so I'll inline it into the type_error message. The text stays the same: texts::kSignedToken followed by the tp_name. The id-or-none kind moves here as kNodeIdOrNone and is declared in the graph internal header. It returns text_or_none's result unchanged when that result is falsy (None or ""), and otherwise runs node_id on it. That is the same logic as Instagram's kAccount and Lead Ads' kAdId, which can then be deleted, with the _node and ad_context rows pointing at graph::kNodeIdOrNone. The header is also gaining shared node-operation templates, and it drops some using-declarations. Any module that relied on those, or on the removed includes and log helpers, must compile against what remains, so I'll build every module.

The edge cases are in the dispatch. A subclass overriding _get or _delete must still be called with url, token and the query as keywords. An overridden _signed must receive (token, query). The JSON _post must put json positionally before the query only when json is set. For list, max_items defaults to 500 when it isn't given.

Tests should pin down several things. The unmodified helpers should produce the same requests and query signing under both proof rules. Overrides of _get, _delete, _post, _list and _signed should be honoured with the same arguments as before. kNodeIdOrNone should pass None and "" through and reject ids containing "/" with the same message as before. Finally, the docstrings and signatures that help() shows should not change.